If the power fails partway through restoring a shop's backup, the station can come back up with its data half replaced. It should complete such a restore before it reads anything. Separately, the settings that hold the owner's PIN should load even when the catalogue is missing and start-up stops early.

Today FormCreate checks that tarkelin.db exists and returns early if it does not. Only after that does it set the catalogue path and call pLoadSysOption. So when the catalogue is missing, the settings, including the owner's PIN, are never loaded. Now that StationBackup::restore notes its progress and finishInterruptedRestore can complete an interrupted restore, that call has to come before anything under KAVRIX is opened or read. That includes the catalogue existence check and the settings, because a restore may be the very thing that brings those files back. I place the call right after the desktop launcher step. If it returns an error text, I show it with MsgRefusal and let start-up go on rather than aborting, so the clerk still sees what happened.

After that I move pLoadSysOption ahead of the catalogue check and fill in its comment, keeping the number 9. It probably does not depend on Catalogue::setDatabasePath, but I should confirm that. A test should pin down three things. Settings load when tarkelin.db is absent. A restore stopped half-way through setStepHook is completed on the next FormCreate. A failure in finishing it is reported, not swallowed.